Opening a file to detect its encoding reads up to the whole detection limit (4 MiB, per the code comment) into one fresh buffer every time. That costs as much in memory as the check itself. It also keeps reading even when an early invalid byte already settles the answer. Saving in a single-byte legacy encoding has a similar cost: it first builds a complete line-end-normalised copy of the text. I want both paths to use less memory and to return as soon as the answer is known, with the same results. When a character cannot be encoded, the error must still give the line number the editor shows.

Right now `detectFileEncoding` calls `file.read(EncodingDetectionLimit)` and passes the whole head to `detectEncoding`. That function checks for a UTF-16 byte-order mark and otherwise runs `isValidUtf8` over everything. The scan is cheap. The cost is the large allocation on every open, and the read continues even when the invalid byte is near the start.

I want to read fixed pieces of 256 KiB into one reused buffer and validate them as they arrive. The hard part is a multi-byte character split across two pieces. A stateful validator handles that. It keeps up to four bytes of an unfinished sequence, then completes it one byte at a time from the next piece. For each byte it calls `utf8Sequence` on the carry. Zero means invalid, negative means still short, positive means whole, and then the carry resets.

To let the validator share the existing scan, I'll split out the loop as a helper that returns one of three things: -1 for invalid bytes, the offset where a cut trailing sequence starts, or the size when every character is whole. `isValidUtf8` then becomes "whole, or valid and `cutAtEnd`", so its behaviour doesn't change. I'll also pull the BOM check out as `byteOrderMarkEncoding`. `detectEncoding` keeps using it, and the file reader only checks it on the first piece. After each piece, if the data is invalid even when a cut end is allowed, the reader returns `legacy` at once. At the end, a cut character counts as valid only if the limit stopped the reading and the file isn't at its end. That is the same rule the old `whole` flag expressed.

On saving, `writeEncodedTextFile` currently always runs the UTF-8 text through `LineEndWriter` into a `normalised` copy and encodes that. This matters for UTF-16, where line breaks must be encoded as whole code units. For encodings where every ASCII byte stands for itself, though, the copy isn't needed. The text can be encoded as it is and `writeTextFile` can convert the line ends. So I'll add `isAsciiCompatible`, which is true for UTF-8 or a non-UTF-16 code page with `asciiSame`, and skip normalising in that case. This also changes the refusal message. The line number used to count only `\n` (or `\r` for CR endings) in already-normalised text. Now it may run over raw text with mixed breaks, so it has to count CR LF, LF and CR each as one break, the way the editor does. `describeCharacterAt` and the offset must refer to the same buffer as `encodeText`. While in `encodeText`, I'll add an eight-bytes-at-a-time ASCII copy for `asciiSame` pages, matching the validator's fast path.

Tests should cover three things. First, a file of repeated three-byte characters well over one piece, so characters straddle piece boundaries, must still be detected as UTF-8. Second, an invalid byte must still fall back to the legacy encoding. Third, text with mixed CR LF, LF and CR followed by an unencodable "€" in ISO-8859-1 must report line 4 and leave no file behind.